Writing a block's AC coefficients is a hot spot in picture encoding. Each coefficient does a code lookup, adds the sign bit and goes through the bit writer's member state. This work should get cheaper, and the bitstream must stay bit-for-bit the same.

Today putAc calls vlc::dctCoefficient for each non-zero level it writes, except a non-intra block's '1s' first coefficient. That fills in a Code with value and length, and the caller then shifts the value left once, ORs in the sign and writes length + 1 bits. I want one table load per coefficient to give the caller everything it needs. So I'll build a constexpr table from kDctCoefficient, indexed [run][level] for runs 0–31 and levels 1–40. Each entry holds the code already shifted left once, so the sign fits under it, and stores length + 1 in the low five bits. Pairs with no short code stay 0, which tells the caller to escape. The caller can test for zero, OR the sign onto c >> 5 and write c & 31 bits.

Length + 1 has to fit in five bits, and I expect the short codes to be well under that. The caller must bounds-check run < 32 and size <= 40 before it indexes the table. The non-intra first-coefficient '1s' case stays a special case in the caller. dctCoefficient probably still has other users, so I'll keep it. A test should check every run/level entry against dctCoefficient plus the sign bit. The new Run path in the bit writer needs to match the one-bit model.